Text ".x" files lose their frame hierarchy, each frame's transform matrix and the meshes' skin weights, so the model holds only flat meshes. The model should keep the scene as authored, matching what binary files give, without refusing any file that loads today.

Today `DispatchObject` handles the known words and returns early. "Frame", "FrameTransformMatrix" and "SkinWeights" fall through to the "ID non-reconnu" trace and whatever follows it. I want to read them without changing that path, so I call the new readers and then let control fall through to the same trace. These objects therefore never become a reason to refuse a file, and the viewer's existing behaviour stays as it is. Returning early from the new branches would change that path, so I don't do it.

`Parse` already runs `StoreCurrentMesh` when a Mesh block closes. A Frame closing must pop `openFrames_` before `blockStack_` is popped, so that the innermost-frame check still sees it. I guard against an empty list in case `OpenFrame` pushed nothing. Whether meshes take their `frame` from `openFrames_` still needs checking. Tests should pin down nested frames' parent indices, the matrices, a mesh's enclosing frame, skin weights read whole, and that malformed frames still load. They should also check that the text and binary readers produce equal models.